When only a core's load changes in the heat map and that cell's digits stay where they were, the map still invalidates and repaints the whole cell. Repaint just the strip holding the load's line, running across the cell beneath the temperature, so that frequent load-only updates cost less. Scattered changes should still fall back to a whole-map repaint, and the painted result must look exactly like one full paint.

Today HeatMapView::Invalidate compares each cell's FaceOf against the face it was last painted with. It invalidates every changed cell as a whole, and it invalidates the whole window when more than half the cells changed. It keeps no record of how the cell's text was laid out, so it cannot tell whether a load change moves the temperature. I want painted to hold the face together with how many lines of text the cell showed, 0, 1 or 2. When only the load differs and the line count holds, the update can cover just the load's line. Working that out needs the text widths, so I'll keep the label font and a cache of widths per value, cleared when the font or the units change. Paint will draw straight to the screen, so the protected PaintBuffer in GridView can become private. I'll merge side-by-side rectangles at the same height and build a single region through ExtCreateRegion. Beyond a fixed rectangle limit I fall back to the whole map.

The existing test goes on. I pump, set cell 4's load back to 30 while the digits stay put, and check the pending bounds. They should start at the cell's left, reach past nine tenths of its width, and lie within the middle third vertically. I then change another cell, capture, and compare. Partial paints must equal one whole paint, and cell 4 must still match the first capture.